The pgn tool test carries its own copy of the code that launches the tool binary: it starts the process, feeds standard input, waits with timeouts, and collects the exit status and both output streams. Other tool tests need the same launcher, and keeping separate copies in each test means they will drift apart. The pgn test should use one shared way of running the tool, and its behaviour and checks should stay as they are.

Today run_pgn builds a QProcess and starts binPath("inkmate-tool") with "pgn" and the argument. If the process does not start within 30000 ms, it returns a ToolRun with status -1. Otherwise it writes the input, closes the write channel, and waits up to 120000 ms, killing the process on timeout. Status comes from the exit code only on a normal exit. The ToolRun struct is local to the test's anonymous namespace. None of this is specific to the pgn subcommand, so I'm moving it into a shared helper under tests/tools that other tool tests can include, with ToolRun defined there as well.

After the move, run_pgn becomes a one-line forward to tool({"pgn", argument}, input). The QProcess, QStringList and binPath usings can then go. corpusPath, TempDir and writeFile stay because the test bodies still use them. The shared helper has to keep the same semantics: -1 when the tool doesn't start, gets killed on timeout, or exits abnormally, plus the same timeouts and the same stdout/stderr capture. If it changes any of that, the existing ToolPgn assertions could pass or fail for the wrong reason. The existing ToolPgn tests should run unchanged against the shared runner.